The display handling for the settings menu and exclusive fullscreen is hard to test. Today the decisions are mixed into platform code: which of the monitor's enumerated modes are worth offering, how large a windowed client area can be inside the work area once the frame is counted, which exclusive modes to try and in what order, and how misses and the applied mode are reported. Pull these decisions into pure functions so unit tests can pin them down and the behaviour stays predictable.

Next to `sort_display_modes`, which orders modes largest first and drops repeats, I am adding small pure helpers. The system-facing code can fill plain structs, and these helpers make every decision. `usable_display_modes` keeps only settings that are 32 bits per pixel, not interlaced and at least 2 Hz, then sorts them through `sort_display_modes`. Reusing that sort is better than writing a second ordering, and it deduplicates the repeats that enumeration produces. `largest_client_size` subtracts the frame from the work area and clamps each side into 1..UINT32_MAX. I take int64_t inputs so that a frame larger than the work area, or a negative work size, gives a size of 1 instead of wrapping around. `exclusive_requests` returns the wished mode first and then the desktop's, each with its WARN text. Empty optionals are skipped, so the caller only loops. `exclusive_mode_text` formats the rate as numerator over denominator to two decimals, treating a denominator of 0 as 1 so it cannot divide by zero.

The callers in the platform code probably still need a look so they use these helpers. The header gets the new structs and needs `<span>`. The tests cover filtering of 16-bit, interlaced and 1 Hz entries, dedup and ordering, an empty input, the clamp at 1 including negative inputs, the exact miss strings, the cases where the wish or both modes are absent, and fractional and zero-denominator rates.